When a centre runs with auto-import switched on, pages registered through this path never appear in its page list. That list shows only pages that have an auto-import row for the issue date, and these pages get an import row and a daily-page name but no auto-import row. Pages registered here should get that row too, the same way the page switch gives one on first open, so they show up like any other page.

Today RegisterPage writes the page's import row, keeping an existing one, and then names the daily page through page_sql::NameDailyPage. It returns true once both changes complete. It never looks at the auto-import setting, so in a centre that reads settings::kDatabaseConnectionAutoimport as "Y", the page has no ppi_details row for its issue date and drops out of the centre's list. The fix is to add one more step at the end of RegisterPage, chained with && after the daily-page name so that a failure still returns false. That step returns true at once when the setting is not "Y". Otherwise it counts the existing ppi_details rows for this edition, page and issue date. I need a new query, AutoImportRows, in the import SQL; Oracle needs to_date around the date literal. Only when the count is zero does it insert a row through page_sql::InsertPpiDetails, using the short name, centre and page code from ReadEditionRow.

Checking before inserting keeps a page that is registered again, or one the page switch already opened, from getting a duplicate row. A failed fetch, edition lookup or insert makes the registration fail rather than pass quietly. A test should cover four cases. With the setting off, no ppi_details row is written. With it on, exactly one row is created for the issue date. A second registration adds nothing. The Oracle query uses to_date.